The test that checks our number writers keep their width is a long run of separate assertions, one per width and value. When one fails, the output shows two byte blobs and a line number, and you have to count lines back to the source to know which case it was. The u128 size check also sits in the middle of the byte comparisons, which makes the list hard to scan. The cases should read as a single table where each row carries a short label. A failure should name its case, such as "isize -32769", so it can be identified straight from the output.

Today NumberWritersKeepTheirWidth in the Flatten suite makes fifteen EXPECT_EQ calls. All but one compare the result of encode_number, encode_u64, encode_i64, encode_usize or encode_isize against bytes_of on a string_view literal. Among them sits one check that encode_number(u128{5}) has size 17. The values cover the u16, i16, u32, i32, u64, i64 and i128 writers. They also cover the usize thresholds at 255, 65535 and 65536, and the isize values 127, -128, -32769 and INT64_MIN. Each expected wire form starts with a width marker and then the big-endian bytes. The assertions work, but a failure gives no hint of which value broke except the line number, and the byte dumps all look alike.

I plan to turn the byte comparisons into a local Case struct holding a name, the Bytes that came out, and the wanted string_view. I'll build a const array of cases and loop over it with EXPECT_EQ(c.got, bytes_of(c.want)) << c.name. Streaming the name onto the assertion is enough here. Each row has exactly one check, so SCOPED_TRACE would add nothing. I keep EXPECT rather than ASSERT so that all bad widths show up in one run. Two of the test suites that change alongside this one use the same table style, with a name per row, so this fits that direction.

Storing the computed Bytes in the array means every writer runs while the array is built, before any comparison. That is fine, because these are pure functions. The name is a std::string_view pointing at a literal, so it stays valid. The i128 expected value is split across two adjacent literals, "…\xFF\xFF" then "\xFF\xFF"sv. That split is deliberate. It does not change the bytes, since a backslash already ends the preceding hex escape, and it can stay as it is inside the row. No such split is needed in "5\x00\x01\x00\x00" and similar strings. The sv suffix is what keeps the embedded zero bytes, so every row must keep it on its want literal.

The u128 size check does not compare bytes, so it doesn't fit the table. I'll leave it as its own EXPECT_EQ after the loop. I won't add any new values. The point is that the existing coverage reads better and fails more clearly, and the test keeps its name. Nothing outside this test needs to change, since encoding::traits and bytes_of are used exactly as before.

What the test must still pin down is unchanged. Each fixed-width writer keeps its marker and full width even for small values. The i128 value -1 becomes sixteen bytes of 0xFF. The usize and isize writers pick the narrowest width at their inclusive bounds, with 65535 staying two bytes and 65536 moving to four. INT64_MIN takes eight bytes with a leading 0x80. I'll check the labels match the values, so that a message like "usize 65536" really points at the row that broke.